The world-side scene, weather and battle routines report themselves through a general string-named seam call, which tests use to check the game main task's order. I want these hooks to be typed, per-function probes owned by the world layer, with no string lookups.

Today scene_draw_chat_bubbles calls seam_call with its own name as a string before it advances the bubble tick. Its siblings do the same: weather_draw, weather_set, weather_update, scene_walk_send_next_waypoint, chat_bubble_show and the battle menu and panel routines. Several carry comments saying the call is kept for the game main task's order checks. This ties world code to a base-layer string registry. Arguments also get flattened into that generic shape, as in chat_bubble_show passing char_id, 0, 0 and text. I want a world-owned probe table with one optional function pointer per hook. Each site calls its hook only when the pointer is set, so nothing runs in production unless a test installs it.

For this file, the include moves from the seam header to world/world_probes.h. The guarded probe call sits exactly where seam_call sat, before msTime and advance_tick, so the recorded order does not change. Other sites get typed arguments, for example weather_set(flags) and chat_bubble_show(char_id, text). Tests that read the seam log for order checks still need a look and probably have to install these probes instead. A test should pin down that the probe fires once per call, in the same order relative to its siblings, and that an unset probe is harmless.